After a save or change has committed, the screen often reads the record back. If the connection drops during that read, the rules for a lost connection swallow or replace the "保存成功" or "更改完成" message. The user then believes stored work failed and may redo it. The success text should always show as it is, with the loss reported after it. An idle program should also stop holding a read-only transaction open on the shared server.

Today the message-box hook handles every OK box the same way. While a loss is untold, it replaces the box's text with kConnectionLost. Once the loss has been told in the same command, it drops what follows. That suits failure texts, but an f_showinfo after a commit is a fact about work already stored, so hiding it misinforms the user. I don't want to match on success strings in the hook, which would be fragile, and I don't want to mark the loss as told before the message, which would lose the report. Instead I'll add tell_done, which sets a flag for the length of one f_showinfo. The hook then lets that box through untouched, and the loss is still told in on_user_turn when the command ends. The flag is cleared by a scope guard, so an early exit cannot leave it set. The callers that report stored work need switching to tell_done: the card save, the sort list save, the number change, the import count and the list-order save. The `gs_showmsg` check stays with the caller.

While I'm here, the card and the sort list each keep a local constant named kConnectionLost holding "连接服务器失败！". That clashes in name with the host's different text, so it becomes the shared kReconnectFailed. On the user's turn I'll also end a read-only transaction, while a transaction holding writes or locks stays as its command left it. The tests should pin the order of boxes. Success before the loss should give the info box, then the loss. A failure followed by success should give the loss, then the info box. A second message after another failed call should still collapse to a single loss.